Windows built by the Qt backend don't hold up once text, fonts or styles differ from the design. A button or combo box that grows to what Qt wants overlaps its neighbours. Nothing adapts when a caption, font or visibility changes later. Buttons are also held to the style's default least width (80 pixels under Fusion) even where the design makes them narrower.

Controls should get the room their content needs while keeping the edge their anchors hold. Neighbours on the same row should move aside, and the window and its least width should widen to fit.

Keyboard use is rough too. Tabbing never shows a focus frame, and Enter doesn't press the focused button.

Today each control is grown once, right after its widget is made, in `GrowToSizeHint`. Edits grow in height only. Buttons and combo boxes grow to `sizeHint()` in both directions, and the model's bounds follow. Anchors are ignored, so a control that widens simply runs over whatever sits to its right. Its container does not widen either. Nothing runs again when a caption, font, style or visibility changes later. For buttons, `sizeHint()` includes the style's least width, so a design that deliberately uses narrow buttons gets them widened for no reason.

I want the bounds captured at build time to be the design, kept in `design_` per control. From it I re-derive the layout whenever something that affects size changes. The row-packing logic goes into a separate unit (`FitGrownControls`, `PlacedLeft`, `PlacedWidth`) so it can be reasoned about apart from Qt. The mirror's job is then to describe each container's children as items and apply the results.

- Each item records its side from the anchors: left, right, or both.
- It records its design left, width and top.
- It records the grown size it needs.
- It records whether it is visible, since hidden controls are placed but take no room.

Aligned controls are skipped because the model places them.

Inner containers are planned first, so a panel or group box asks for the room its children need or its title's minimum, whichever is larger. That is why `Plan` and `GrownSize` recurse.

Labels already autosize in the model, so I take their current size. For buttons I don't use `sizeHint()` directly. I measure the style's margins by asking `sizeFromContents` around a text wider than any least width. Then I take the smaller of the hint and text plus margins. That drops the least width while keeping real padding.

`LayOut` turns the root room into a client width. It adds the new extra width and subtracts the previous one, held in `extraWidth_`, so repeated layouts don't keep widening. It never goes below the least width. If the form has a design minimum width, that minimum rises by the same extra, and the constraint is written back.

Re-entrancy is the main hazard. `SetBounds`, `SetClientWidth` and `SetConstraints` all notify back through `ControlChanged`. So `layingOut_` blocks nested layouts, and `ChangesLayout` returns false while it is set. That also keeps my own constraint write from overwriting `designMinWidth_`. A user-set constraint on the form does update it.

Several changes need a fresh layout:
- Text changes on buttons and group boxes.
- Font and style changes.
- Visibility of anything but the form.
- A label's bounds, but only when its size differs from what `laid_` recorded. Otherwise moving it along its anchors would loop.

`Unhook` and `ControlDestroying` must drop entries from `design_` and `laid_`.

For focus, Qt only draws the focus frame after a keyboard move. Hardcoding `OtherFocusReason` hides it. I'll carry the gesture's reason in `focusReason_` through a scoped guard: Tab or Backtab in `TabPressed`, mouse in the press filter. The guard holds a `QPointer`, because the handlers may delete the mirror. Setting `autoDefault(true)` lets Enter press the focused button. The window is not a dialog, so no button becomes the default.

The tests should pin several things. Each button's contents rect must fit its text width. Widgets must still match the model's bounds. The fixture's right-side button and label should be anchored right, so growth pushes them the intended way.